Password checks at login currently run on their own dedicated pool, kept apart from the general request worker pool. Each hash deliberately costs about a tenth of a second and tens of megabytes, so these checks should not compete with request workers for CPU. They should also stay bounded in how many run at once and in how many may wait before a login is answered busy at once. Ideally one worker pool serves both needs.

Today ServerStartup builds a dedicated HashingPool from hashThreads and hashQueue, and LoginFlow calls TrySubmit on it, answering kLoginBusy when that submission fails. The general WorkerPool has urgent and normal queues but no cap on them, so it could not stand in for that pool. I am giving WorkerPool a Limits struct. Its maxQueued makes Submit return false once the urgent and normal queues together reach the cap while every worker is busy. Its nice value makes each worker lower its own thread's priority with setpriority on gettid when the worker loop starts. Lowering one's own priority needs no privilege, and if the call fails the pool still runs. The hashing pool is then WorkerPool(hashThreads, {maxQueued = hashQueue, nice = 10}), so at most hashThreads hashes run at once, which bounds memory.

The single-argument WorkerPool constructor delegates with default Limits, so existing request pools should be unaffected, as long as the default maxQueued is effectively unbounded. I need to confirm that. LoginFlow, its header, the ServerStartup header and the tests all switch to WorkerPool and Submit. The test should show that with one worker busy and one task queued, the next login gets kLoginBusy at once.